When an HTML-only message declares a character set in its own markup, for example a meta charset of windows-1252, non-ASCII text such as "café" or an emoji can come out wrong. By the time the page reaches the HTML reader, the mail layer has already converted it to UTF-8. The reader should keep that UTF-8 text as it is and ignore whatever charset the page names.

Today the mail side decodes each part to UTF-8 in decodedText, wraps it in a QString, and hands that to readHtmlDocument. From there the page is probably turned back into bytes for the HTML parser. If the parser honours a meta charset it finds in the markup, it reinterprets UTF-8 bytes as windows-1252 and mangles them. I am changing the contract so that readHtmlDocument takes a QByteArray that is UTF-8 by definition, and the reader should tell the parser so explicitly rather than let it sniff. That avoids a second conversion, and it puts the encoding decision where the bytes are produced. decodedText will return a QByteArray, which also covers a null text because QByteArray from a null pointer is empty. The plain-text path will convert with QString::fromUtf8 itself. The fuzzer will pass its raw bytes straight in.

In the test file, every readHtmlDocument call gets toUtf8() on its input. The new case sets a windows-1252 meta tag in front of "café" and an astral-plane emoji, and expects both to come back unchanged. That pins down that the declared charset is ignored, including for characters outside the Basic Multilingual Plane.